Several test files give a window the keyboard offscreen by repeating the same two calls, one of which, QApplication::setActiveWindow, is deprecated in recent Qt. The waits also mix QTRY_* macros with other styles. I want offscreen activation done one shared way and the waits written uniformly, with the same failure messages as today.

In WaitActive, the offscreen path calls form.activateWindow() and then QApplication::setActiveWindow(&form). The other window driver does the same pair in Activate and ActivateOther, so the workaround is copied in several places, and each copy carries the deprecated call. I am putting the pair behind a shared GiveActivation helper in its own header. That leaves one place to change if the workaround needs a different form on a newer Qt, and the drivers still wait for activation after calling it. Only the offscreen branch changes. On a real platform WaitActive still relies on the window manager, and the neverActivated_ check stays where it is.

For the waits, I am replacing QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with QVERIFY or QVERIFY2 around QTest::qWaitFor and a lambda. The condition reads as ordinary code, and the failure text ("the window was not activated again; active: " plus ActiveName()) and the tool's 10000 ms limit stay as they are. WaitActive drops its explicit 5000 and takes qWaitFor's default. That default is probably also five seconds, but it still needs a check. I am also including qt_waits.h for consistency with the sibling file. Whether this file actually uses anything from it still needs a look.